The ONNX Runtime library is now loaded at run time rather than assumed to be linked in. The audio smoke test still builds an Ort::Env and runs Silero VAD directly, without loading the runtime first. Make it load the runtime before touching the ONNX API. If loading fails, it should report a clear test failure instead of crashing.

Right now vad_probabilities constructs an Ort::Env, sets up SessionOptions with one intra-op thread, and runs the shipped Silero VAD v4 model, relying on the ONNX API being usable from the start. Elsewhere the speech code now calls speech::onnx::load_runtime before it creates any Ort session. SileroVad::create, open_session and create_session all do this, and shared_environment assumes its callers already have. The smoke test makes its own environment and session rather than going through those paths, so nothing loads the runtime for it. Its first Ort call would probably hit an unloaded API.

I'll call load_runtime at the top of vad_probabilities. On failure I'll record ADD_FAILURE with the loader's error text and return an empty vector, rather than throwing or aborting. The assertions in the calling tests then fail cleanly and the loader's message still appears in the output. A second call is probably cheap if load_runtime is idempotent; that needs a look. The test should pin down that a real runtime loads and the VAD probabilities still come out as before.